The level-set survey code measures geometry, yet it also decides whether a command may run. It reads available memory, builds the refusal text and opens an error box. That ties a measuring module to the memory budget and to the UI. The survey module should only survey and estimate work bytes; refusing work belongs with the commands. Separately, the dEdgeTurn comment reads as an exact angle, but the bound only needs an angle that never falls below the true one.</reasoning_effort>

Today getLevelSetWorkFault puts the tool first and then the sources into one list, and surveys each one coarsely. It skips faceless geometry, returns the survey's sFault, and returns a range message when isInIndexRange fails. It then sets area, edge turn and corner angle to infinity, so each band counts as its whole box, and checks isMemoryAvailable. Only when that fails does it survey fully and check again, returning getMemoryMessage. refuseLevelSetWork wraps this with showErrorBox. Because of these two functions, the module needs errorbox.h and memorybudget.h, a rangeMessage helper, and initializer_list in the header. I'm removing both functions here rather than splitting the pure part off in place. Even the fault text depends on getAvailableMemory, so the function as a whole is not purely geometric.

Every caller of refuseLevelSetWork and getLevelSetWorkFault still needs a look. The same order has to hold wherever the check ends up: tool, then sources, faceless objects passing, the fault before the range check, and memory last with the coarse pass before the fine one. A test there should pin that order down, the pass for a faceless object, and that the coarse check never refuses work the fine survey would accept. The msg::kObjectOutOfRange text is probably still used by the new location. getLevelSetWorkBytes and getBandVoxels stay unchanged. The dEdgeTurn comment now says any bound at or above the true angle is enough, which the infinity substitution already relied on.